The table of malformed SCP files in the loader tests is padded with repetition. Five of its rows each spell out the same multi-line lambda: take the well-formed file, overwrite one byte, and return it. Only the offset and the value differ between them. That boilerplate hides what each row actually tests. I want every single-byte corruption to read as one short line, with the same cases and the same expected messages as today.

The BAD_FILES rows "not SCP", "other disk type", "8-bit flux values", "no revolutions" and "absurd revolution count" each build good_file() and set one byte. Those bytes are offset 0 to 'X', 4 to 0x04, 9 to 8, and 5 to 0 and to 255. Each row repeats a five-line lambda to do it. Rows like "offset past the end" do more work, such as reading first_block, so they stay as they are. I'll add a small helper next to good_file() that returns the good file with the byte at a given index replaced by a given value. Each affected row then becomes a one-line lambda calling it.

I keep the lambdas rather than changing BadCase to hold an offset and a value. The table mixes single-byte patches with more involved builders, so one callable shape keeps the struct uniform. The test bodies that consume BadCase don't change. The expected message fragments stay word for word, so the tests pin exactly what they pinned before. Every row should still fail with its message, and no case should be dropped or reordered. The index is unchecked. That's fine because every offset used falls inside the 16-byte header that good_file() always has.